Several GUI test-runner window test files each carry their own copy of the same two helpers: one builds a test suite from a list of children, the other finds a tree node by its caption. The copies have already drifted apart, since only one gives the children a default. These helpers should live in one shared place so the window tests build trees and find nodes the same way, and a fix lands once.

In this test file, Suite makes a TTestSuite and adds each child in order. Node walks Form->Tree().Nodes() from FirstNode with GetNext, returns the first node whose Caption matches, and throws runtime_error with "no node " plus the caption when none does. The same bodies appear in the sibling window tests. The one that checks StateIndex gives Suite an empty default for its children, and its Node looks up Tree().Nodes() on every step. There is already a shared testing header in the GUITestRunner::Testing namespace, so I am putting both helpers there as inline functions. Suite keeps the empty default, so a call that passes no children still compiles.

I considered a shared fixture base class. But the fixtures differ: some hold a Layer pointer, some hold one by value, and each reaches the tree its own way. So the node helper takes a TTreeNodes& and a caption and lets each fixture pass its own nodes. Here Suite becomes a using-declaration, and Node becomes a one-line call through Form->Tree().Nodes(). The header also needs to include the suite header and stdexcept. Nothing the tests check changes: they still get the first matching node in tree order, and a missing caption still throws the same message. The existing tests that run over Node and Suite are the check, and they should pass unchanged.